The test-support checks for primary indexes are not robust. The check that walks a table's .px tree trusts the file without question. If the entry size does not fit the table's key, if a block claims more entries than it can hold, or if the tree leads back to a block it already visited, the check can read past the block or loop without end. It should report a clear problem instead. The comparison against the external pxdump oracle should also say plainly when the oracle tools are missing, and how to point at another folder, instead of failing with a confusing error.

Today checkPrimaryIndex takes keySize as the header's recordSize minus 6 and then copies that many bytes per entry. A .px made for another key, or a damaged one, can give a keySize of zero or less, or one larger than the table codec's recordSize. The check should reject both before walking. Inside entriesOf, the count from db::recordsInBlock is used as-is, so an inflated count walks entries past the end of the block. I bound it by the room after db::kBlockHeaderSize divided by recordSize, and report "claims more entries than fit".

The tree walk follows child block numbers from the file. A cycle would recurse forever, and a block shared by two parents would be checked twice. I keep a std::set of visited block numbers. A block reached a second time ends the walk with a message. Because every block can be entered at most once, the work is bounded by the file's size. A set is the simplest choice here. A depth limit would also stop a cycle, but it would still let a block shared by two parents be checked twice.

In compareWithOracle I return missingOracle() first when it is non-empty. Its message names the pxdump path and FARM_SHARED_DIR, so a missing shared folder reads as a setup problem rather than as a diff. Tests should pin down that each damaged .px case yields its message rather than hanging or reading out of bounds. The table-side rebuild of mismatched .px files that comes alongside probably exercises these checks through expectSound.